Every pybind11 extension module's init repeats the same boilerplate to pull names from Python modules such as typing and the schema package: import the module, then loop over a name list assigning attributes. The tiles, plots and core modules each do this differently. I want this done one uniform, concise way across all of them, with the exported names unchanged.

Right now, in the tiles module init, typing is imported into a local py::module_ and a range-for over "Any", "Dict", "Optional" and "Tuple" copies each attribute onto m. The schema module gets the same treatment, except that AnalysisParameters and MissingJobsInfo are assigned one statement at a time. Plots and core follow the same pattern with longer name lists, and core builds its module paths from a std::string package prefix. I'll add a small helper in common/imports.hpp, probably called import_from(m, module_path, names), that imports the module and assigns each listed attribute onto m under the same name. It has to accept both string literals and std::string so core can pass package + "plots" without calling c_str().

Where the module object is still needed after the copy, I keep it. In core, tiles is still imported into a local because own_tiles.bind uses it. Plots will import tiles a second time for that bind, which is cheap because Python caches imported modules. Single-name imports like csr_matrix can stay as they are. A test should check that every previously exported name is still an attribute of each module and is the same object as in its source module. A missing name should still raise an error at import time.